The test HTTPS server counts a rejected connection in failedHandshakes only when the TLS handshake itself errors. A client that refuses the certificate's host name completes the handshake and then disconnects before sending a request. That rejection goes uncounted, so tests that check name verification cannot observe it.

Right now Serve runs async_handshake, and only when that returns an error does it bump s.failedHandshakes under s.mutex and notify s.changed. After a successful handshake it loops on http::async_read and breaks on any error without recording anything. A client that checks the certificate's name does so after the handshake proper, so on the server side its rejection looks like a good handshake followed by the connection closing. I'll count a read error on the very first request of a connection as a failed handshake. An error on a later read is probably a normal keep-alive close and must not count. I'll track "first" with a flag in the loop header.

Since the increment-and-notify now happens in two places, I'll pull it into a small CountFailedHandshake helper rather than duplicate the locking. A test should pin down that a name-mismatch client raises failedHandshakes, and that a client doing several requests then closing does not.